Requests are moving off the stack's blocking helpers so that other threads can hand work to the iterator thread and have it run while that thread waits. The reconnect cycle does not fit that yet. Its server-status readiness check still makes a blocking read, and its wait between attempts runs no queued work, so a request posted mid-reconnect sits idle for the whole interval. The interval must still last its full length, the status check must keep its meaning, and queued work must be served promptly throughout the reconnect.

Today `ServerReady` reads `policy.serverStatusNode` through `__UA_Client_readAttribute` inside `SendIfLinkUp`. That holds the client in a blocking call, and nothing else is served until it returns. `RunReconnectCycle` sleeps between attempts with `session.Pause(..., PauseWake::OnStopOrClose)`. `Attempt` also calls `session.link().AttemptStarted()`, which moves a Silent link to Disturbed before `ConnectStackClient`.

The connection now keeps a task queue, and `Pause` wakes as soon as `tasks_` is non-empty. If the cycle kept calling plain `Pause`, one posted task would end the interval wait at once without running it. The cycle would then retry early and the task would stay stuck. So the interval wait has to go through a helper from `session/await.h` that runs queued tasks and keeps waiting for the rest of the interval. I also need to check that it still returns on stop or close. For the readiness read I switch to `AwaitAttribute`, the same helper the data-type lookup and the link probe now use. A new blocking call path would defeat the point. The status logic stays as it is: a non-good status or an empty variant means not ready, a non-scalar means ready, and a scalar Int32 is ready only when it is zero. `AttemptStarted` goes away along with the Link method. Silent-link handling now rests on arrival timestamps and `CloseSilentLink`, which also wakes the session. I should still check that nothing else relied on the Disturbed transition at attempt start.

Tests should cover three things. A task posted during the reconnect interval runs before the next attempt. The interval still takes at least its configured length. A server-state read of non-zero, or a failed read, still keeps the cycle retrying.